The logger simulator has no way for a test to see what the simulated device actually holds after a host program talks to it. The interval, limits, coefficients, memory cells, coefficient texts, battery replacement and similar settings stay inside the process, so a test of the programming side can't check that the right values arrived. I want the simulator to write every setting to a file while it runs, using the `--state FILE` option in plain "key=value" lines, and to record battery replacements and text-series ends. Fix the capacitive humidity trim status too, so it reports stored cells and not a zero.

Right now the Logger tracks its configuration in members like `interval_`, `gradient_`, `corr1_`, `limit_lo_`, `coef_`, `memory_` and `coef_texts_`. The only text it can export is the ring dump from `dump_ring`. A host program can program the device through commands, but a test can't see the result except indirectly, through status and block answers. Some commands also leave no trace at all. Command 31 refreshes `battery_` through `fresh_battery_raw` and nothing else, so a second replacement can't be told apart from the first. Command 198 (end of a text series) is an empty case.

I'll add a `dump_state` method next to `dump_ring` that builds one "key=value" line per setting. The device side will write it to the `--state` file after each frame, and also once at startup. I'm choosing a line-oriented text format over a binary snapshot so a test can grep a single key. It also matches the help text that lists the keys. The numeric keys go through `std::to_string`. The coefficients need more care: I'll format each float with "%.9g" so it round-trips exactly, join them with commas, and add `<cstdio>` for `snprintf`. The memory cells 32 through 44 get individual keys, since the humidity trim reads from that range. The texts get one key per slot in `coef_texts_`. `setup_value_` and `setup_sensor_` carry unclear names, so I'll export them under meaningful keys, battery_low and measure_length, and comment the header members to match.

To make those two commands observable I'll add two counters, `battery_replaced_` and `text_series_ends_`, and increment them in cases 31 and 198. While I'm in the command handler, case 196 appends every parameter byte to `coef_text_`, including a zero. A host that terminates its text with a zero would then leave an embedded NUL in the stored text and in the state line. I'll treat zero as a terminator and skip it.

The status answer's `cap_trim` puts a literal 0 at offset 5, where the K byte belongs. As far as I understand the layout, the humidity offset cell 37 serves as both the stored byte and the trim K, so offset 5 should repeat `memory_[37]`. For type 106, the current-output cells 39 through 44 also follow at offsets 7 through 12. I need to check that the block size and the `check170` range for 106 actually cover those six extra bytes. I'll rewrite the comment so it describes the layout.

Tests should pin down several things: each key appears exactly once and parses; the coef values round-trip; battery_replaced counts repeated 31s; text_series_ends counts 198s; a text closed by a zero byte stores without the NUL; and the 106 status carries cells 39..44 while other capacitive types stay unchanged apart from the K byte.